The member record has nowhere to store whether a member allows their photo to be used or accepts contact by message. Members need these consent choices, and ways to export and anonymize their data, to meet privacy duties. The data-module test must still confirm that the member query opens with the expected fields.

QueriesOpenWithTheirInitialSql opens each query with its initial SQL and checks how many fields comes back. A value of 0 there means "every selected column". zqMembros is pinned at 21 fields today. The member screen is about to bind read-only checkboxes to consente_foto and consente_contato through dsZqMembros, so the member query's SELECT has to return those columns. With the rest of the privacy work, the query grows by three columns in total. I still need to confirm the third column against the query text. Once the query changes, the 21 no longer matches and the test fails.

I could set the zqMembros entry to 0 and accept whatever the query selects. I'd rather keep an exact count of 24. A fixed number catches a column that is dropped or added by accident. The consent fields feed what is printed and who may be contacted, so silent drift there matters. None of the other entries, such as zqDependentes at 6, should change, because those queries are not touched. The test should pin that zqMembros opens and exposes exactly 24 fields.